When a cached config record changes in StateCacheConfigTable::ApplyEntry, the whole-object put and the single-property update run through two separate copies of the same write logic. Each copy moves the old value into the change, stores the new value and updates fullSyncVersion. A fix to one copy can silently miss the other. Both cases should go through one path, with behaviour and the existing debug messages unchanged.

Right now ApplyEntry handles an existing record in several branches. The first takes a whole object (property 0, not runtime) whose value differs and logs "create existing object operation!". A later branch takes any remaining differing value, which in practice is a property update, and logs "Update object %1 property %2". That later branch repeats the same steps. It takes the record through Unkeyed, moves the old value into change.oldValue and sets hasOld when the change is wanted, assigns entry.value, stamps fullSyncVersion with version, and returns early when not wanted. The whole-object branch opens with those same steps. I still need to confirm that its rest does the same stores and early return before I fold the property case into it.

I plan to widen the first branch's condition to (property != 0 || !runtime) with a differing value, and pick the log message by whether property is 0. The separate property branch then goes away. The catch is ordering: property updates will now be caught before the branch in between, the one that sets reportsRecord and copies found->value into oldValue. I need to check that this branch could never match a non-zero property with a differing value, probably because it is meant for runtime whole objects. Otherwise its behaviour would change. Tests should cover four cases: a changed property, wanted and unwanted, with the old value reported; a changed whole-object put; an unchanged value that only refreshes fullSyncVersion; and the runtime whole-object path, which must still report its record.